The emulator process test drives the binary through its own fork/exec/pipe helper. It is a lot of low-level POSIX code for a test. If the emulator never prints its "listening" line, the test hangs until ctest's timeout kills it. When the process fails to stop, the failure reads only as "exit code -1", so a hang cannot be told apart from a death by signal. I want the test to launch and watch the emulator the way our other tests manage processes. It should fail within a bounded time with a clear message for each way the shutdown can go wrong.

Today the test wraps the emulator in a small `Child` class. It builds an argv before forking, pipes the child's stdout into an `fdopen`ed `FILE*`, and reads the first line with `fgets` into a 256-byte buffer. Stopping works by calling `kill` with the requested signal and then polling `waitpid` with `WNOHANG` every 20 ms for up to ten seconds. `ExitCodeAfter` folds three outcomes into one result: a timeout, a death by signal, and a real exit status. Each of the first two comes back as -1. The comment at the `FirstLine` call says it outright: a program that never prints blocks in `fgets` forever, and only ctest's timeout rescues the run.

Two further things bother me about the helper. If `pipe` fails, the constructor returns quietly. `pid_` stays at -1 and `out_` stays null, so `FirstLine` returns an empty string. The assertion on that string fails, and the helper's own failure is never reported. Also, forking from a test binary that may already have started threads means the child has to keep to async-signal-safe calls. The comment about allocating before fork exists to guard that. It is fragile machinery to keep in a test.

The tests that share this change set already run processes through `QProcess`; one of them drives bash that way. So I'll use `QProcess` here as well and delete `Child` completely, along with the `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<vector>` includes. The case arguments become a `QStringList`. I set `ForwardedErrorChannel` so the emulator's stderr still shows up in the test log. Reading the line becomes a loop: it runs until `canReadLine()` is true, and each wait is `waitForReadyRead(10000)`. This assembles the whole first line however its bytes arrive. It also stops as soon as a wait times out or the process dies, so the regex assertion fails with the partial or empty line instead of hanging. The `QProcess` destructor kills the child if an assertion exits early, which covers the job of the old destructor.

`QProcess` has no way to send an arbitrary signal, and the cases need a specific signal, so I keep `::kill` on `processId()`. That means `<csignal>` stays. After the signal I check three things with separate messages. First I `ASSERT_TRUE` on `waitForFinished(10000)`, failing with "still running ten seconds after the signal". Then I expect `exitStatus()` to be `NormalExit`, which catches a death by the signal itself. Finally I expect `exitCode()` to be 0. The ten-second bound matches the old poll limit. One edge case I accept: each read wait is bounded separately, so a line that trickles in very slowly could take more than ten seconds overall. That still terminates.

The test should pin down the same contract it checks today. For each case, the first stdout line matches `aigc-emulator listening on http://127.0.0.1:<port>` followed by a newline, and a token request to that port returns 200. The given signal should then produce a normal exit with code 0 within ten seconds. Now that the shutdown checks are separate, a hang, a death by signal and a nonzero exit each report as a different failure.